The project window has no visible bookmark shelf. Bookmarked files are saved with the project, but the user cannot see them, pick one to jump to its file, or bookmark the file open in the editor. A bar running across the top of the window, above the panes, should show them.

Today buildWidgets makes the three-pane m_mainSplitter the window's central widget directly, so there is nowhere to put a bar spanning the window's width. Saving takes shelfFiles straight from the document, so the saved bookmarks never appear in the window. I mean to wrap the splitter in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The shelf bar goes first and the splitter goes below it with stretch 1, so the panes still get all the extra height. I keep the splitter's sizes and collapsibility as they are. I prefer this to putting the shelf in a toolbar, because toolbars can be moved or hidden, and the shelf should sit fixed above the panes.

setUpShelf builds the controller and its delegate and returns the bar. It has to run before anything touches m_shelf. That matters because fileListTableDidChange and validateCommands now call the shelf, and saving now asks it for bookmark paths. I'll probably also need the AddBookmark icon, selectBookmarkedFile (which beeps when the file has left the project), and the member fields. Tests should check that the shelf sits above the splitter and takes no extra height. They should also check that the add button is enabled only when a file is current, and that the saved shelfFiles round-trip.